The SD-card recorder tests are slower and heavier than they need to be. The power-cut runs record the same clip over and over, and each recording is handed to ffmpeg for a full decode check even when those exact bytes were checked a moment earlier. On top of that, the simulated clock's card-monitor step sleeps only a millisecond, so it keeps a core busy. I want repeated clean-decode checks of identical streams to stay correct but stop costing an ffmpeg run each time, and I want the monitor to still run regularly without spinning a CPU.

Right now `probe_h264` does two jobs at once. It runs ffmpeg with `-xerror` to set `p.clean`, then runs ffprobe to count frames and collect key-frame flags. Several callers in the power-cut and playback tests only look at `.clean`, so they pay for an ffprobe pass they never use. Worse, the power-cut loop demuxes recordings that are byte-for-byte the same clip many times, and each one triggers a fresh ffmpeg decode. ffmpeg decoding identical bytes gives the same answer, so that work is wasted.

I'll split the clean check out into `decodes_cleanly(file)`. It reads the file through `ravu_test::read_file`, hashes the contents with mbedtls SHA-256, and caches the result per digest in a static map. I key the cache on content and not on path, because the tests reuse paths like `played.h264` and the demux output for different data. A path key would return stale answers. A mutex guards the map because tests may call this from more than one thread. I take the lock only for the lookup and the insert, not around the ffmpeg run. Two threads might then both decode the same new stream, but `emplace` keeps the first result, and both results are the same anyway. `probe_h264` keeps its shape and calls the new function for `clean`. Callers that only need `clean` switch to `decodes_cleanly`. The `read_file` helper in the access-unit header should forward to the shared `common/file_util.h` version, so there is one implementation.

For the clock, I raise the `case 1000` sleep from 1 ms to 5 ms. The monitor's simulated second then still comes around every few fed frames, but it no longer busy-loops a core. The existing tests should keep passing, and the decode verdicts should not change. It is worth checking that a corrupted stream still reports not clean, and that a clean stream stays clean when it is checked a second time from the cache.